The fault-injection test that steps a failure through every point of a tag save is harder to follow than it needs to be. Each fault in its table carries a separate boolean marking a short write, which can contradict the call or step fields. The arming, counting and saving are also spread across helper methods and a result struct, away from the loop that checks them. I want the test to read top to bottom in one place and a fault's kind to follow from its fields alone. It must still check exactly the same outcomes for every fault and every step.

Right now each `Fault` has an optional `FileCall`, an optional `ReplaceStep`, a `shortWrite` flag and an `error`. Its `Arm` method fails the replace step if `step` is set. Otherwise, if `shortWrite` is set, it shortens the nth write to 100 bytes and fails write nth+1 with ENOSPC. Otherwise it fails `*call`. `Count` reads the replace count for a step, or else the file count for `call`, falling back to `FileCall::Write`. `SaveWithFault` builds a `SaveHarness`, writes song.mp3, arms the fault, installs both fault sets around `SaveTags`, and packs reached, saved, the file bytes and the folder's file count into an `Outcome`. The loop then reads that struct.

The flag adds nothing. The only entry that sets `shortWrite` also leaves `call` and `step` empty, and `Count` already treats "no call" as `FileCall::Write`. So "neither a call nor a step" can simply mean a short write, and the flag goes away. This also removes a state the table could express but never meant, such as a call together with `shortWrite`. That table entry becomes `{}`, and I'll extend the struct's comment to say that the case with neither set is the short write. The replace step still takes precedence over a file call, as before. The short write still ignores `error` and fails with ENOSPC, which stays hard-coded.

I'm inlining the helper rather than keeping it. The helper split arming from counting, even though the two only make sense together. It also returned a struct whose fields were really a snapshot the loop needed in only one branch or another. With everything in the loop body, a reader sees which faults are armed, which scope they are installed in, and which checks apply for `kMoves` versus an in-place save. One alternative is to keep `Arm` and `Count` as methods and drop only the flag, but then the fallback to `Write` in `Count` and the short-write branch in `Arm` would still sit apart while depending on each other.

Behaviour has to match exactly. Before, `reached` meant the count was at least nth, and the loop broke with `EXPECT_TRUE(saved)` when it was not. Now I compute the count after the save and break with the same expectation when the count is below nth. The bytes are still read after the fault scopes close, so the read is not itself faulted. The folder's entry count is now taken only in the `kMoves` branch, which is the only place it was ever checked. The `ASSERT_GE` on the size now runs directly in the test body, where it was before too, since only the data came from the helper. Each iteration still uses a fresh harness, so no state leaks between values of nth.

Other pieces still need a look. The nearby `FailuresAreReportedAndKeepTheFile` test gains EACCES, EROFS and EPERM cases for a folder that takes no new files. The `kFaults` table here already has a `CreateTemporary` entry with EACCES and a comment saying that the audio is then not moved. That comment should be checked against the save code's current behaviour rather than assumed. Nothing outside this test should call `Arm`, `Count`, `Outcome` or `SaveWithFault`, but that is worth confirming before deleting them.

The test should still pin down the same guarantees. When the audio moves and a step fails, the file is either the old bytes or the complete new ones: the new ones only when the save reports success, and with exactly one file in the folder. An in-place save keeps every audio byte at its offset whatever fails. Once the nth step is never reached, the save succeeds. The SCOPED_TRACE with file size, fault index and nth stays, so a failure still points at the exact case.